The process tests start the real program with only options such as --headless and nothing else. The program then writes its daily log file and settings wherever it normally keeps them, and it talks to whatever disks the machine really has. Runs are not isolated from each other or from the developer's own setup, and the test suite may send requests to real hardware. Every process test should keep its logs and settings in a folder of its own. It should also drive a simulated set of disks rather than the real ones.

Today these process tests call Program::Start and Program::RunToEnd with bare argument lists: {"--headless"} for the signal, single-instance and stale-lock tests, and an empty list for the offscreen window test. The Program helper gives each run its own runtime directory for the lock file, and the crashed-instance test checks KESTREL_GUI.lock there. Nothing similar redirects the daily log or the registry-style settings, and nothing stops the program from using its real disk access paths. A test run therefore probably writes into the user's normal log and settings locations and probably queries the machine's real disks. That is the problem.

I'll give Program a second QTemporaryDir for the run's files, with logDir() and registry() accessors, and add a WithFiles helper. WithFiles takes an argument list, appends --simulate if it is not already there, and then appends --log-dir and --registry pointing into that folder. When the caller gives no scenario, bare --simulate falls back to the demo scenario. The new end-to-end tests pass their own --simulate path followed by a scenario file. Because the contains check looks only for the "--simulate" entry, those tests keep their scenario and do not get a duplicate flag. I'm not putting these options inside Start itself. Keeping the wrapping explicit lets a test like BadOptionsPrintOneLineAndExit2 still pass exactly the arguments it wants and see the program's own option parsing.

Each call in the signal, window, single-instance and stale-lock tests then wraps its list with program.WithFiles(...), and the window test's empty list becomes WithFiles({}). Within one test every start shares the same Program, so the first, second and third instances in the single-instance test all use the same log folder and registry. That matches how a real second launch looks, and the lock still lives in runtimeDir(). The stale-lock test keeps its check on the runtime directory unchanged. The files directory is separate from the runtime directory, so a lock left behind does not mix with the log files. I should check that the program accepts --log-dir and --registry together with --headless. I should also check that it accepts them with the windowed offscreen start.

The tests should keep pinning down what they pin today: a clean exit on SIGTERM and SIGINT, a second instance that finishes in under 1000 ms with exit code 0, and a start that still runs after a SIGKILL left the lock behind. With isolated files, the new end-to-end tests can also read the day's log from logDir() and assert on its header and its events in order.